Editable multi-line text boxes freeze the whole window when they are given a large text. Every time a box's text is set, whether when the form is built or on a later update, the full text goes into the editor in one step on the UI thread. For texts of a few hundred kilobytes or more, the window stops responding until layout finishes. Large texts should appear without blocking the window, and reading back a box's text should still give the complete text. With KAVIREL_BENCH_LOG set, the log should also record when a box first shows its last line, so load time to the end can be measured.

Today `SetMemoText` handles the memo case. When word wrap is on, it checks the text with `WrapModeFor`: any run of non-space characters longer than `kLongestWrappedWord` switches the editor to `WrapAnywhere`. If the mode changes, it clears the old text first, then calls `setPlainText` with the whole converted string. That heuristic fixes Qt's costly search for a word boundary inside a very long word. But `setPlainText` on a large document is still one synchronous layout on the UI thread, so big inputs still freeze the window. Both `MakeWidget` and `Sync` go through that path.

I want to move filling the editor into a dedicated object, `EditorFiller`, declared in `ScratchEditor.h`. It takes the memo and the `WordWrap` flag and accepts the raw bytes through `Fill`. Each memo gets one filler, stored in `FEditors` and keyed by the memo, so `Sync` can look it up with `FEditors.at(memo)`. The wrap-mode choice belongs with the filling, so the local `WrapModeFor` and `SetMemoText` helpers leave this file. I don't want to add more special cases around `setPlainText` here, because the cost is in the single blocking call, not in the wrap mode. Once filling runs in steps, or with help from a worker thread as the header comment on the destructor says, the bookkeeping should live in one class instead of being spread across the window code.

`FetchUserText` needs a change too. Right now it reads `memo->document()->toRawText()` and converts it back with `DisplayToBytes`. While a fill is in progress, the document probably holds only part of the text, so reading it would silently cut the user's text short. The filler knows the full text, so the callback should ask `filler->Text()` instead. I capture the raw filler pointer. That is fine only as long as the box's callback does not outlive the window that owns the filler, which I still need to check. Another open question is what happens if the user types while a fill is running, and how the filler should combine the two.

Because `FEditors` holds `unique_ptr<EditorFiller>` and the header only forward-declares the class, the destructor has to be defined out of line in this file, after `ScratchEditor.h` is included. The default is enough there, and destroying the fillers is where their worker threads get joined. Closing the window in the middle of a fill must not leave a thread writing into a deleted memo.

The bench log changes as well. `Sync` still logs "set" before filling. The "shown" marker can no longer be queued right away, because at that point the text isn't in place yet. Instead the filler's `OnFilled` callback records the byte count in `FBenchPending` and asks the viewport to repaint, and it does this only when the log is enabled. As a side effect, the initial fill from `MakeWidget` now produces a "shown" event too. For "end", `ShowsTheEnd` handles the `ClipboardView` case by delegating to the view. For a memo, it counts only when the memo has a filler, that filler is no longer filling, and the vertical scroll bar sits at its maximum. I compute this before posting the single-shot timer, so the result reflects the paint that is happening now.

A test should confirm several things. A large text, including one with a very long unbroken word, should show without blocking event processing. `FetchUserText` should return the exact bytes, CR LF included, even while a fill is still running. Destroying the window during a fill should be clean. In the bench log, "set" should come before "shown", and "end" should be logged only after filling has finished and the view is at the bottom.